The BMP, TGA and PCX readers treat any truncated file as a plain failed load, even when whole rows were read. Wanted: a file cut in its rows keeps the rows read and is marked as cut short. A file cut before any whole row fails with a message saying "the <format> file is cut short". Users can then tell a truncated picture from a broken one, and still use the part that arrived.

The shared conformance suite lets each case give a CheckCut callback that receives the cut size, the bitmap, the params and whether the read aborted. Cases that report a cut by name need the same checks. The checks differ only in the format word in the failure text and in how many leading bytes must survive before that text can be expected. For TGA that is the 18-byte header, for PCX 128 and for BMP 14. Shorter cuts may fail for other reasons, such as a foreign-signature rejection, so I only check LoadFailure when Cut is at least Known. Writing this lambda into every case would repeat it, so I add one factory next to the conformance tests and declare it in the shared header.

When the read does not abort, the callback insists that LoadDamage is ldCutShort, so a partial result is always named. The Bmp and Tga cases move to AbortOrPartial and, with Pcx24, use it. Their specific tests pin down both sides: a mid-row cut keeps rows and zeroes the rest, and a header, colour-table or first-row cut fails with the text.